The sky box is barely tested. The only check loads six identical three-channel faces and confirms the ball mirrors that colour at full reflectivity. Nothing confirms that each face appears in the direction the camera looks, that grey, RGB and RGBA faces all load with no alpha showing, or that the camera's position makes no difference. A sky that cannot be made is also untested: a missing file, a file that is not a picture, a face of the wrong size, or no shader folder. Each should print one line and be skipped, without ending the game.

In this file, the mirrored-sky test writes six 2 x 2 RGB faces that are all the same magenta. It holds the ball at y = 2 and checks the top of the ball with reflectivity off and then at 1. Because every face has one colour, it cannot catch faces being swapped or misoriented, and it only exercises three channels. The projection arithmetic (clip, divide by w, map to pixels) is written out in colourAt and again in the ghost depth check. That second copy also recomputes the lawn's depth by hand.

I'll start by pulling that arithmetic into one helper, seenAt. It returns pixel x, y and depth in 0..1 for a world point. colourAt then reads through it, and the ghost test compares the read depth against seenAt of the lawn point instead of rebuilding the clip. This is small, but it makes the sky tests and the existing ones share one definition of where a point lands.

For the faces, I want each one distinct and each channel layout covered. I'll write a helper that gives face i its own colour and a channel count cycling 1, 3, 4 by i % 3. Face 0 is a grey value, so a one-channel face must spread to equal RGB. The four-channel faces carry alpha 30, which must never show. The same helper feeds the reflectivity check, so I'll fold that check into the lawn test, which already holds the ball where it needs to be. The expected mirrored colour becomes face 2's colour, the one straight up.

The new Sky fixture clears to an unusual colour and then sets the scene pass's state: depth test, culling, and alpha blending. It draws only the sky from a given eye and front, then reads the centre pixel. The eye sits at (120, 35, -80), far from the origin, so the sky has to ignore the camera's translation. The six fronts are the axes in face order, with up set to +z for the two vertical faces. Each centre must match its face's colour within 0.01. If blending leaked the face alpha, or the faces were out of order, the colour would be off.

For the failure side, loading goes through stdoutOf so the printed line can be compared exactly. A missing face should print "Failed to find:" with its path, and so should a .jpg holding plain text. A 3 x 3 face among 4 x 4 ones should print the line saying every face must be square and of one size. After each case the centre pixel must still be the cleared colour, so nothing is drawn, and releaseSkybox runs between cases. Last, loading from an empty working directory must report "Shader file cannot be found: Shaders/skybox.vert", leave skyShown false, and still draw nothing. A successful load must print nothing at all.

These expectations assume the loader and drawSkybox already behave this way. If a failure currently aborts or half-loads, the loading code will need changing to match, and I need to check that first. I'm also dropping the direct includes of texture.h, checks.h and files.h. The helpers I use (TempDir, writePng, WorkingDirectory, expectVecNear, stdoutOf) probably come through gl_pass.h, but I should confirm that before relying on it.